In the report lists, column captions and group captions are cut off with an ellipsis whenever a column is narrower than its caption. This happens with the cable list's two-line caption "도체단면적(S)선정 / KECG-1702" and with a group caption such as "임피던스 (%/km, 100MVA기준)" spread over two narrow columns. The user cannot read the full header. Each caption should show whole at the list's default widths, and columns set to width 0 should stay hidden. If the user narrows a column until a caption is cut, pointing at that caption should show its full text in a tool tip.

Right now the header draws each line of a column caption in paintSection, elided to the section width minus 4 pixels. It draws a group caption in drawGroup, elided to the run width minus the same 4 pixels. Nothing ever widens a section to fit its caption, and the header gives no tool tip. Once the width hint is narrower than the text, the caption is lost. The 4-pixel margin is a bare literal in two places. I'll turn it into a single constant, kCaptionMargin, so the fitting code and the painting code cannot drift apart.

The widening itself belongs in the list view, which already applies the model's WidthHintRole widths. It needs the header to tell it how wide a caption must be. I'll add CaptionFittingWidth(logicalIndex), which measures every line from captionLines with CaptionFont's metrics and returns the widest line plus the margin. I'll add GroupFittingWidth(caption), which does the same for a single group string. Both return 0 for empty text, so a column without a caption never gets a forced width. I also add 2 more pixels so the result is not right on the edge.

The list view then takes the larger of the hint and the fitting width for each column, except where the hint is 0, which means hidden. For each group run it spreads any missing width over the shown columns and gives the remainder to the last. I could have made the header widen itself inside paintSection or sizeHint. But section sizes belong to the view's width logic, and resizing while painting is fragile, so the header only measures.

For cut captions I'll add CaptionAt(pos, cut). It finds the logical column under pos.x() and returns empty if there is no column or no model. If the column has a group and the point lies above bandBottom of the viewport height, it adds up the visible section sizes of the run containing that column. The caption is cut when GroupFittingWidth minus 2 exceeds that sum. Otherwise it joins the caption lines with a space and compares CaptionFittingWidth minus 2 against sectionSize. Subtracting 2 matches exactly the test paintSection and drawGroup use to decide whether to elide, text width plus margin. A caption that just fits therefore shows no tip. I'll override viewportEvent for QEvent::ToolTip. It shows the full text only when the caption is cut and hides any tip otherwise. Everything else is passed on to QHeaderView.

Edge cases: hidden sections count as zero width in a run. A point beyond the last column gives logicalIndexAt below 0 and so returns an empty string. A two-line caption is measured line by line, not as one string. The tip joins the lines with a space, so it reads "선종 전압선".

Tests should cover several cases. A short caption keeps its hint width. Two-line and long one-line captions widen until each line plus 4 fits. A group spanning two narrow columns widens them until it fits across both. A width-0 column stays at 0. CaptionAt reports not cut once everything is fitted. After the user shrinks sections, CaptionAt should return the joined column caption, the group caption in the band, and the lower caption, each marked cut. It should return empty past the last column.